The concurrency tests only check the database invariants once, in teardown, after each test has finished. A violation that shows up mid-test and is later masked, or that a racing desk causes in passing, goes unnoticed. The invariants should be watched for the whole life of each concurrency test, not only at its end.

Right now LendingConcurrencyTest overrides TearDown. It opens tests/support/invariants.sql under CONSIGN_SOURCE_DIR with QFile, runs the query through db().column, expects an empty QStringList, and then calls LendingTest::TearDown. That is a single snapshot taken after all the background actions from inBackground have joined. Concurrency bugs can leave a transient bad state that a later step repairs, and the snapshot never sees it. It also gives no hint of when a violation first appeared.

I want to move the check into SetUp, after LendingTest::SetUp so the database exists, and call a watchInvariants helper that checks continuously for the rest of the test. The helper probably lives on the base fixture, maybe built on the BoxWatch support, so it still needs a look or needs writing there. Then the QFile include can go. The helper has to keep the final check, report any violations with the failing test, and stop cleanly before the base TearDown closes the database. Otherwise it may race the teardown.